The move constructor, move assignment and destructor of TemporaryFile and CardFolderLock are written out twice, once in the Windows code and once in the POSIX code. The copies already differ a little in form: the POSIX TemporaryFile move constructor moves the path and then clears it. Any later fix risks reaching only one system. These members should exist once, shared by both systems, with the same behaviour they have today on each.

Today each platform file defines, for both classes, a move constructor that takes the source's members and resets it (handle_ to -1, path_ emptied, the lock's state_ to State::Failed), a move assignment that first calls Discard or Release on itself and guards against self-move, and a destructor that calls Discard or Release. Only Discard and Release touch the system: CloseHandle on Windows, close on POSIX. The POSIX move constructor empties the source path with std::move and then clear, while Windows uses std::exchange. Both leave the source path empty, so using std::exchange on both systems changes nothing. The file that already holds what the seam does alike on both systems, such as WriteFileWhole, is the natural home. I keep the members out of line there rather than defaulting them, because the handle has to be reset to -1 and the destructor must end in Discard or Release. That file needs <utility> for std::exchange.

A reset handle of -1 means "nothing held" to both Discards: Windows checks handle_ != -1 and POSIX checks handle_ >= 0. I still need to confirm that each Release does nothing for a source left with -1 and State::Failed. The shared file must also be built on both systems, which it probably already is. Tests should pin four things. A moved-from TemporaryFile's destructor leaves the moved file alone. Move assignment discards the file the target held before. Self-move is harmless. A moved lock is released exactly once.